A run can be stopped with an interrupt, but while it writes its pictures, the panel capture, the saved scene, the default scene's images or the default height map, the stop probably waits until that write finishes. These files all belong to a run that will be thrown away anyway, so the run should stop promptly at any point. The one step still shielded from interrupts should be the final keeping or discarding of the output folder.

Today each write of a run file sits inside a WritingRunFiles scope, which probably holds off the interrupt until the scope ends. That covers WritePng in TakePicture, panel::SavePanelPicture in TakePanelPicture, the OBJ and scene saves in SaveDocument, and BuildDefaultScene and WriteDefaultHeightMap in PrepareScene. The same guard also wraps the end of RunWorkbench, where CommitOutputFolder or DiscardOutputFolder runs and then EndStopOnInterrupt. The paths come from InOut(run, ...) and run.out.work, so these files probably land in the run's working folder. If a run is interrupted it is not kept, and DiscardOutputFolder removes that folder, so a half-written file there does no harm. Holding off the stop during those writes only makes the run slower to stop.

I will drop the guard from every write and keep it only around the commit or discard, renamed to PlacingRunFiles so its one remaining purpose is clear. That means this file no longer needs StopOnInterrupt.h. TakePanelPicture's scoped block collapses into a plain const bool saved, and HoldPainting(true) still runs after the capture. The guard's definition and any other users of the old name still need a look. A test should check two things. An interrupt during a picture or scene write ends the run and leaves no output folder. An interrupt during commit still lets the folder be fully placed or discarded.